Undo and redo for the session live inside the master model as a loose set of stacks, flags, a pending-commit handle and a restoring switch. Every place that loads a project, adopts a host session or finishes an import has to reset parts of that state by hand, and missing one step quietly corrupts the history. The behaviour cannot be tested without building the whole model. I want the edit history to be a self-contained piece that the model only drives. It should behave exactly as now, while the model keeps its public canUndo, canRedo, undo, redo and commitHistory.

Right now the model keeps undoStack_ and redoStack_ as deques, historyBase_ as the last committed session, canUndo_ and canRedo_ for the published flags, and historyWork_ for the scheduled commit. historyReady_ keeps construction from recording, and restoring_ is set by writeRestoring. setSession calls queueHistory, which clears redo and reschedules a commit on the loop. The file comment describes a 0.4 s commit after a burst, at most 100 steps, and measurements that are kept on restore. The problem is the callers. openProjectURL clears both stacks, cancels the work, publishes flags and resets historyBase_ inside a writeRestoring block. adoptHostSession and importAudio each assign historyBase_ themselves. The destructor has to remember to cancel historyWork_. These invariants belong to the history, not to its callers.

I'll move all of this into an EditHistory class that holds a reference to session_ and takes the loop as its scheduler. It also takes an Owner with canUndoWritten, canRedoWritten and restore callbacks, so the model still emits its signals and still applies a restored step through restoreHistory, which now takes the session by value. adopt runs writes unrecorded and then rebases. startOver covers project loading and also drops both stacks. sessionWritten replaces queueHistory. I considered keeping the methods on the model and only grouping the fields, but then callers could still reach in. historyReady_ goes away if session_ is fully loaded before history_ is constructed. So the loading moves into a startingSession helper in the initializer list. I need to confirm that session_ is declared before history_, and that both come before publishedSession_ in the class.

The scheduled commit captures the history by address, so its destructor must cancel it. The model's destructor no longer does. A test should pin down the following. A burst of writes becomes one step only after the delay. The stack is capped at 100. A new edit empties redo. undo commits a pending edit first. adopt and startOver create no step, and startOver empties both stacks. Destroying the history with a commit pending never runs that commit.